Changing a single setting in a player who has no config.ini yet writes a file that holds only that one key. All the shipped defaults are lost. The file written should keep every other line of the shipped defaults and change just the one setting.

Today WriteSetting resolves one path with Located and reads that file through ReadRegularFile, capped at IniFile::kMaxFileBytes. When the file is Missing, the text starts empty. So when the player has no config.ini of his own, the result carries only the key being set, not the defaults that ship with the game. A file that exists but cannot be read is left alone, and the problem names that path.

I'd rather not teach the function to find the defaults file itself. Instead I'll add an overload that takes a separate fromPath to read the other lines from, and writes to configPath. The old signature just forwards with the same path twice, so current callers behave as before. The read-error message should name the file actually read. A Missing source still starts from empty text. The callers that set a setting before a config.ini exists probably need to pass the shipped defaults as fromPath, and that still needs checking. A test should cover two cases: writing from a defaults file to an absent config keeps all the default lines plus the new value, and an unreadable source leaves the target unchanged, with its path in the problem.